The petal part and the heart part each declare their own struct for a falling sprite, and both structs hold exactly the same fields. We want one shared particle type that both parts use, so the two copies cannot drift apart and the update and draw code can be shared.

This header declares nPetal with position, velocity, life, decay, halfWidth and halfHeight, and holds kPetalCount of them in a std::vector named petals. The heart part's header has nHeart with the same six fields and the same defaults, under a different name. Keeping two copies means any change to one, such as a new field or a different default, has to be made by hand in the other. Nothing in the fields is specific to petals or hearts, so a single type in its own header, parts/particle.h, is enough. I'll delete the local struct, include that header, and make petals a std::vector of nParticle. The heart part gets the same treatment. I'd rather not typedef the old names onto the new type, because that keeps the split alive with no gain.

The shared struct has to keep every field name and every zero default exactly as they are now. If it does, the .cpp code that spawns and updates petals probably compiles without changes, but any spot that names nPetal directly still needs a look. A test, or a side-by-side check of rendered frames, should confirm that the petals and hearts spawn, fade and move the same way as before.